After saving an athlete, the organisation's registration counts and the athlete count shown on the page drift from what is actually stored. This happens whenever the stored counts were already wrong, or when other users have added athletes in the meantime. Every save should leave the organisation's counts matching its stored athletes, and the count shown should be that true number.

Today registerSwimmer passes listedCount(), the number of athletes in the picker's list, into SaveSwimmerRecord. The save derives the new count by moving that number for the athlete it wrote. The four registration counts are treated the same way: they are shifted from what the overwritten row added to what the new row adds. Both rest on a starting number being right. The picker was read when the page was shown, so other users' additions are missed. Stale stored counts, like the 9s in the tests, stay stale. A save that wrote nothing left them untouched.

I'll drop the known-count argument and let the save recount the organisation's athletes afresh, inside its transaction, whatever it wrote. When no organisation is current, it counts every athlete. This is simpler than keeping the incremental moves and patching the starting values. The benchmark caller, which counted beforehand, also stops passing a count. The tests should pin down several things: counts come out right from stale stored values; transferred rows and athletes of other organisations are excluded; the no-organisation case counts all rows; and a cancelled overwrite still gets recounted.